The label caption colour rule in ApplyWindowLook sits as a bare loop with an inline comment, while every other part of the window look is its own named step. The summary of the window look in the header says nothing about opaque working controls or about captions drawn in the window-text colour. The code and the summary should describe the same steps, with no change in how windows look.

ApplyWindowLook sets the window font from the screen's vertical DPI. It then walks WindowControls and gives every QLabel the WindowText foreground role, in an inline loop with its own comment. After that it calls ScaleLayout, MakeWorkingControlsOpaque and AddBorderBand. Each of those calls is a named helper with its reason written above it; the caption rule is the odd one out. I move the loop and its comment into a helper of its own, next to MakeWorkingControlsOpaque, and call it from the same place, so the order of steps stays as it is. I do not fold the rule into MakeWorkingControlsOpaque. That helper deals with what hides the backdrop. This rule deals with text that lies on the backdrop, so it is a separate concern.

The header's list of what the look does gets a bullet for both rules: edit boxes, memos and buttons are opaque, and label captions lie on the backdrop in the window-text colour. Nothing else should change in behaviour. A test should pin down two things after ApplyWindowLook: every QLabel reports QPalette::WindowText as its foreground role, and controls that are not labels keep the foreground role they had before.